When a quick connection is saved from the manual-dial dialog, it is written straight into the host directory as a new entry. The user is never asked where to keep it, cannot make it a user button or a desktop shortcut, and a name clash is not handled. The same choice of where to keep a connection should also be offered from the phonebook's entry editor and its "save as" command.

Today DialManualDialog, on QUICKCONNECT_SAVE, clears the entry's handle and calls Table().StoreAsNew followed by book->Save(). Its own comment says the "save as" dialog comes with the phonebook window, so that option only exists while the window is open. I want one dialog that belongs to PHONEBOOK and can be opened from anywhere: DialSaveAsDialog. It takes an entry, a shortcut-mode flag for records that are already entries (used by the editor's shortcut action and by SaveAs), and an owner window. An overload takes PHONESAVEASPLACES, so a caller can supply the session and desktop parts itself. It returns 0 on cancel.

Storing belongs in its own method, StoreConnection. While the window runs, it writes into the live table, which that window saves when it ends. Otherwise it reads the file afresh and saves at once. If the name is taken, it tries "name (2)" through "name (99)". It returns 0 on a file error or when no name is free, and -1 when the table is full. The dial test should pin down that the dialog appears once, that the edit field holds "host4", that OK with only the entry box checked stores an entry named "host4", and that the result is non-zero.